The fault tests for the document-writing windows do not cover the report template. The report documents take their look from ZeugnisseSchreiben.ott: the reports document for 2a, the attachments list and the blank form. Yet the test table does not list the template among the files those windows read. As a result, nobody checks what happens when the template is missing or cannot be read. These rows should declare the template as a file they read, so the fault tests cover it the same way they cover the data files.

The Documents table describes, for each window, every path it touches and how. That covers the data files under Daten, the Daten folder, the document it writes and the kept copy of the day. For the reports row (2a) and for the Attachments and BlankForm list rows, the template the document is built from is absent. The fault matrix only works on paths it is told about, so no case ever takes the template away or makes it unreadable. Those three outputs probably depend on it, so that is a real gap.

I am adding one shared PathUse for ZeugnisseSchreiben.ott with plain Reads and putting it in the three rows. I am not going through data(): that helper probably places the file under the data folder and comes with its own fault variants, such as EmptyFile. The template is not a data file in that sense. It sits at the top of the prepared tree, and that is where prepare now stores it, under its bare name. It also carries no NamesDocument flag, because it names nothing. ClassList and TallyList stay as they are. Whether their documents also use the template still needs a look before I extend this further.

The matrix can only break a file that exists in the prepared tree. So FaultMatrix::prepare has to load the real template from the build's template file, given through ZT_TEMPLATE_FILE, and fail the test if it cannot open it. Alongside that, previousDocument becomes a document that was edited after it was made. Its content is patched so it no longer matches a freshly generated document. That way a kept copy taken from it can be told apart from a new document built from the template.

The tests should pin down a few things for each of the three rows. When the template is missing or unreadable, the window has to report the failure rather than quietly produce something. The document the teacher may have edited has to stay as it was, and so does its kept copy of the day. No half-written temporary file with the ".speichern~" suffix may be left behind. Reading the template must not count as writing it either, so the template's bytes have to come out of every run unchanged.